When a history request lists several files, the command reports success as long as the last file's history call works, even if an earlier one failed. A lost history then looks done. The command should report failure whenever any operand fails.

Right now `history` walks the operands and overwrites `status` with each `gemx_api_history` result. Only the last call decides what comes back, so an earlier failure is hidden. The test table encodes this too: the "first call fails, second succeeds" case expects 0. I'd rather keep calling every operand than stop at the first failure, because the second file's history shouldn't be dropped just because the first one failed. So I'll make `status` sticky: it becomes 1 on any nonzero return and is returned directly. The early return when `make_abs_pn` fails stays as it is.

In the test table, the mixed case needs to expect 1. The fake still has to see both calls, in order, with the absolute paths built from the cwd. That pins down that the loop keeps going after a failure. The "first succeeds, second fails" case already expects 1 and both calls, and it should stay that way.